An administrator can make and disable logins from inside the program, but two things are missing. A login made in one of the program's databases can also connect to any other database of the program on the same server, though it was meant for that one only. And wrong input is not refused plainly: a malformed name, a short password, an unknown group of logins, a login that already exists, disabling one's own login or a server login that is not the program's. Each mistake should be refused with a clear Russian message, and a new login should reach only its own database.

Today the director makes logins through public.erp_add_login and disables them through public.erp_disable_login. The existing tests only cover the happy path of adding a storekeeper and disabling him, and the rule that only an administrator may do either, with the message "Входы заводит и отключает только администратор". PostgreSQL roles belong to the whole server, not to one database, and connect rights are probably granted broadly by default. So a login made in one database of the program can open any other database of the program on that server.

The fix I want gives each database its own group of logins. A new login joins its database's group, and the right to connect goes to that group rather than to everyone. Keeping an explicit record in each database of which group is its own seems better than working the name out each time. The alternatives the setup suggests are worse. The server's host-based rules are outside the program's reach. Revoking connect per login in every other database would mean touching databases the director has no business in. The demo's own logins, such as sklad, must still reach every demo database, so the demo setup probably has to grant them access in each one. That needs a look when I write it.

Restoring a backup makes a new database, so the copy must name its own group and not the group of the database it came from. The row-for-row comparison in the shell's backup test would then differ on that one table. That table should be left out of the fingerprint, with a note saying why. The restore path itself needs checking, so that the group is made and recorded for the copy.

The validation goes into the server functions, so that the refusal comes back as the DbError message whatever client calls them. The name must be lowercase Latin letters, digits and underscore, start with a letter, and be 2 to 31 characters long. That rejects "Ivanov", "ivanov petr", "1ivanov", "x" and the empty string. The password must be at least 8 characters. Every group given must be a real group of logins, so postgres is refused. A login that already exists, such as sklad, is refused. On the disabling side, the director cannot disable his own login, and cannot disable a server login like postgres that is not one of the program's.

For tests, a data-driven mistakesAreRefused runs each bad statement as the director and compares the exact refusal text, so the messages are pinned and not just "some error". A second test, aNewLoginReachesItsOwnDatabaseOnly, adds a login and confirms it logs in as erp_user. It then builds a second demo database with its own DataModule and TestDatabase, and checks that opening it as the new login throws DbError, while sklad still opens it. That catches both a leak of access and an over-eager revoke that locks out the demo logins.